The Front interface mixes naming for its modal reports. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not. They sit next to showNote and showLogLine, which open no box. Readers cannot tell at a glance which calls block the operator with a modal box. The names should make that clear everywhere.

Today Front declares showGeneralError, showBackgroundError, showErrorBox, showInformation and showNotice. Each of these ends in a modal QMessageBox in TfrmTarvel, and showBackgroundError defaults to calling showGeneralError. Next to them are showNote and showLogLine, which open nothing: the comment says showNote gives no box and no log line, and the headless runner prints it as an "info: " line. Only showErrorBox carries the "Box" suffix, so a reader of the dialog code cannot tell from a call like front_.showNotice whether the operator gets a blocking box. I want to rename every box-opening method to end in "Box". That is clearer than splitting the interface or adding comments at each call site, and it leaves showNote and showLogLine alone.

This is a pure rename, so behaviour must not move. TfrmTarvel, HeadlessFront and the RecordingFront test double all change their overrides. The callers change too: the TdlgSetup buttons here, and probably others that still need a look. The override keyword will flag any implementation I miss. The window tests call these methods directly and must switch to the new names. They should keep checking the same titles, icons, single OK and verbatim text for each kind of box.